Several places that need a GridCore without a window, including the command-line tool and the benchmarks, each declare their own copy of a do-nothing GridHost with the same long list of empty overrides. A test also carries its own copy of a DPI save/restore guard. Every change to the GridHost interface forces edits in all of these copies. The goal is one shared detached host, and one shared DPI guard for tests, with no change in behaviour.

Right now this tool defines QuietHost, and the benchmark file defines NoHost. Both subclass kel::GridHost, hold a public SolverP sv, return it from current(), report solving() as false, return an empty string from bell, return 0 from showMenu, and make every other override a no-op. They are the same type under two names. cmdMoves and cmdPlaceMenu both build one of these hosts, set host.sv, and hand it to GridCore before calling setSolver. Each copy has to track the GridHost interface, so a new pure virtual breaks every file that carries one. I'll replace these copies with a single kel::DetachedGridHost placed next to GridHost. It keeps the public sv member so the call sites stay a one-word swap. A CRTP or template helper would be overkill for a host that only drops effects.

The shared host has to behave exactly like the local copies. current() returns sv, solving() is false, showMenu returns 0, and everything else stays silent, so moves and place-menu output does not change. A test's own fake host is a different case: it keeps configurable state such as isSolving, so I'll leave it alone. I'll only pull its DpiScope out into a support header so other tests can reuse it. A small test should construct DetachedGridHost with a solver and check that GridCore on it returns that solver as current.